Today the encode command takes exactly one INPUT and an optional OUTPUT positional, so encoding many files means running the tool once per file. Users want `tarvinel-cli encode *.jpg` to write one .trv text beside each input. The output should be named with -o FILE or sent to standard output with -c. Decode and info should behave the same way, so the commands stay consistent and fit easily into scripts.

Right now EncodeCommand holds a single `input_` and `output_` string, its own `force_` flag and an `outputOption_` pointer. `chooseOptions()` and `chooseOutput()` work on that one input. The second positional is the output, which is why the positionals can't simply become a list. So I'm turning INPUT into a vector, `inputs_`. The output choice moves into a shared `OutputOptions` member that adds -o/--output, -c/--stdout and -f to the command, so encode and decode register the same flags. The per-file work moves into `runOne(const BatchItem&, ...)`. `chooseOptions` now takes the input name, because the default recorded name comes from each file, and `chooseOutput` takes the batch item. An `addInputs` hook collects names given after "--".

Edge cases are where the time goes. `checkUsage()` has to refuse bad command lines before any input is read. That includes --name with more than one INPUT, since its help will say it applies to one INPUT only, and probably -o with several inputs too. Two inputs whose default texts would share a name, like x.tar.gz and x.tar.bz2, must be refused, and so must the same file named twice. Otherwise the second would overwrite a text this same run just wrote. Standard input keeps sending its text to standard output. Tests should cover the new help mentions (--output, --stdout), the exit-status table rewritten to use -o, and both kinds of clashing-name refusal.